The pattern, tile, block and palette editor dialogs reach straight into the main window. They include its header and read its public widgets and members, such as the tile pixel tables, the sprite-bank request tag, and the block cells and radio buttons. This ties every editor to the whole main window, so none can be built or tested without it. Each editor should depend only on the few things it actually needs from the main window.

Today frmPatterns takes a frmRI3 reference and compares m_main.cmdEPatTag to "Yeah". It does this in Form_Load to pre-check optE, and again in optE_Click, where it clears the tag and returns early. frmTile and frmEditTSA index m_main.tilePix directly. frmPalettes walks m_main.scr and m_main.sel and reads optBg itself. I'm moving all of this behind a small abstract MainLink that frmRI3 implements.

In this file, the check in Form_Load becomes spriteBanksAsked(). The test-then-clear in optE_Click becomes takeSpriteBanksAsked(), which returns whether the tag was set and clears it, so the one-shot behaviour stays the same. The include switches to ui/MainLink.h. The header's forward declaration, constructor and m_main member change in step. On frmRI3, EditPalettes and tables() gain override. The palette preview loop moves into forEachShownBlock, so the editor no longer needs the radio button or the ViewText include. I'm choosing named queries over exposing members through the interface so the string tag stays private to the main window. A test with a fake MainLink should check two things. A "Yeah" request pre-selects optE once. A second optE click then runs the normal bank reset.